The C benchmark floors (the route and tally ones) always wait for bytes inside a blocking recv() or read(). The project's own floors wait in epoll_wait() and only then read, so the comparison is not like for like: the benchmark leaves out the epoll cost the real floors pay. I want both C floors to be able to wait either way, chosen by an optional last argument "recv" or "epoll", with "epoll" as the default. The benchmarks can then run both and measure against the cheaper one, matching the C++ benchmark header.

Right now the shared C header reads a frame with fw_read_frame(int fd, buffer). It calls recv() in a loop until it has the header, and then the payload the header announces. fw_send sends a frame in one call and reads the reply through the same function. So every wait happens inside recv(). The tally floor also blocks directly in read() on the pty. Neither floor has a way to wait in epoll first, which is what the C++ side is getting through its Waiting class and Wait enum.

I'll copy that design into C. First, an enum with a read mode and an epoll mode, plus a parser that accepts "recv" or "epoll" and returns 0 for anything else, so main can print its usage line. Second, a small struct holding the fd and an epoll descriptor, where -1 means the read itself does the waiting. Third, a constructor that creates an EPOLL_CLOEXEC set with the fd registered for EPOLLIN only in epoll mode, and does perror and exit on failure, the same way the C++ code fails. Fourth, a helper that loops on epoll_wait until it returns one event, and returns at once when there is no set. Retrying on anything other than 1 covers EINTR. It would also spin on a persistent error, but that matches the C++ loop.

I could have added a boolean parameter to fw_read_frame and built the epoll set at the call site. Passing the struct instead keeps each set tied to its descriptor and lets the two languages mirror each other. It also means fw_read_frame calls the wait helper before every recv(), not only the first. That matters because a partial frame must not block in recv() when epoll mode is chosen. fw_send then takes the struct too and reads its reply through it.

The callers have to change. The route floor already multiplexes its accepted connections with its own epoll, so for those it passes a struct with epoll -1: epoll_wait has already found them readable, and waiting again would be redundant. Only its bus link uses the chosen mode. The tally floor wraps both the bus link and the pty, and calls the wait helper before read() on the port. Both floors take an optional fourth argument and default to epoll.

To test it, I'll run each floor with no mode, with "recv" and with "epoll", and check that REGISTER and the revertive sends still get their replies. I'll also check that a frame split across two writes still comes through in epoll mode, and that a bad mode word gives the usage message and exit code 2.